When `analyze` is run with `--reference`, the extended diagnosis (spectrum, dynamics and stereo findings) judges each mix only on its own terms. It should also compare each mix against the reference, so the findings show how the mix differs from the track it is meant to match.

Right now runAnalyze calls analyseReference, which treats the reference the way the plug-in does: its first 60 s, yielding a ReferenceReport. The mixes go through analyseAll. That path probably reaches analyseFile, which now runs the extended scan by default and fills extended, dynamics and extendedFindings. The ReferenceReport has none of those measures, so the extended judging never sees the reference. I keep analyseReference as it is, since the rest of the report relies on it. Next to it, I analyse the reference a second time with analyseFile, passing 0.0 seconds so the whole file is read and nullptr for the progress line. That gives the reference the same measures a mix has. The reports vector also has to stop being const.

For every report with ok set, I then call compareWithReference. That function already returns early when the mix or the reference lacks extended data, or when the reference failed to read. So a reference that cannot be read leaves the stand-alone findings in place. A test should run analyze with --reference and check two things. First, the output contains comparison findings for a readable mix. Second, a failed mix is left alone and no comparison is attempted for it. A cost worth noting is that the reference is decoded twice.